The fuzz target for binary scan logs (.ana and .hst) checks the header and reads every record forward and back. It never looks at what a record's time turns into when the sweep is saved, though. A damaged or hostile log can carry any time text, and the name made from that text has to stay a plain file name in the chosen folder. It must never be empty, never start with a dot, and never contain a path separator. The fuzzer should check this for every record it reads. It should also make sure the seed logs' records are actually read and not refused.

Right now the harness builds a CAnalogData for the chosen kind, with masses 1 to 10 and the expected point count. It opens the log and calls ReadLogScan with LOG_RECORD_NEXT up to 8 times. The loop body is empty, and the final LOG_RECORD_PREVIOUS read ignores its result. So any record text goes unchecked beyond not crashing the reader. The sweep time that ends up in m_strLogSweepTime is exactly the text that later becomes a saved file name through MakeFileNameFromTime in ScanLogSaver. That path is the one worth fuzzing, because it carries file content into the file system.

I'll add a small check in the anonymous namespace. It takes the scan's m_strLogSweepTime, converts it to std::string, passes it through MakeFileNameFromTime, and aborts if the result is empty, begins with '.', or contains '/' or '\\'. Aborting makes the fuzzer report the input. I call the check after every successful forward read, and after the backward read only when that read succeeds. A failed read may leave stale or partial fields behind, and checking those would only produce noise.

I'll also set m_noiseFloor to 0 so the settings match how the seed logs were written. Otherwise the reader would probably refuse their records and the new check would rarely run. This change needs the ScanLogSaver header plus <cstdlib> and <string>. I still need to look at how MakeFileNameFromTime treats an empty time or one that is only dots or separators. If it can return such a name, the fuzzer will find it and that function will need fixing, not this harness. A unit test for the saver should cover those same cases: an empty time, a leading dot, and embedded separators.